When one byte inside a row of the lexical index's documents table changes, through bit rot or a torn write, SQLite still reads the row because the b-tree is intact. The index then trusts the wrong id, digest or token count. The open should detect such rows, report them as damage, and index those documents again so that the index matches its sources.

Right now the docs table holds uri, id, digest, bytes, length and distinct_terms. Nothing lets the open check a row against itself. reload() loads the counts and the vocabulary and then returns whatever s.docs.load(s.db) returns, so a changed hex digit in the id or a length that is off by one passes through silently. SQLite's integrity checks can't help, because the page structure is fine. I'll add a checksum column to docs, written when the row is written and verified when it is loaded. The docs loader probably has to set aside rows that fail, which I'll expose as damaged(). reload() then notes damage on health_ whenever that set is non-empty, and the existing repair path re-indexes those documents. Because the schema changes, kFormat goes up to 6 so that older databases are rebuilt. The header comment also has to mention the checksum.

The test should spoil a single row in several ways: a changed id digit, a byte in the id that isn't UTF-8, a changed digest digit, and a length that is one higher. After each, it reopens and expects one line reporting one failed row, one document indexed again and none forgotten. The store dump must equal the original, and a second reopen must report nothing.